Hot spots can't be seen on the picture while working. In Edit mode they should always be drawn over the picture, and in Create mode or with no mode they should be drawn when the user turns on "Show Hot Spots". That setting should be remembered. The picture's inverted pixels must still show correctly on top of the hot spots.

Today PictureRenderer draws the picture (actual size or zoomed) and then the InvertLayer's pixels over it. In invertMask it XORs the mask into a composed copy of the box, and then draws that whole box back. That leaves no place for anything to be drawn between the picture and the inversion. Anything drawn afterwards would hide the inverted pixels, and anything drawn before would be painted over by the composed box. So I'm adding a settable callback that is given a painter in content coordinates and the area that needs drawing. It runs clipped to that area, after the picture and before the inversion.

When the callback is set, the box can no longer be copied back whole. Only the inverted pixels may cover the underlay. So I'm writing them into a transparent premultiplied sparse_ image as opaque pixels, clearing each row first, and drawing that image instead. Each inverted pixel is the picture's pixel inverted, whatever the underlay drew under it. The zoomed strip path needs the same ordering: strip, then underlay translated by -off, then the sparse inverted pixels. On the window side, a hot spot layer attaches to each PictureBox, and mode changes plus the saved view/showHotSpots setting decide when it is shown. Tests should check that the underlay shows where the mask is clear and that inverted pixels stay exact where it is set, at both 1x and zoomed.